Turning a wide Windows path into an ANSI path for scanning is handled in more than one place, and each place behaves a little differently. Paths that don't survive the ANSI code page should come out the same wherever they are converted, so scans and stored collections agree.

Today PathForAnsi converts the path with WStringToAnsi and keeps the result if it converts back to the same wide string. If it doesn't, it asks ShortPathOf for the 8.3 form. It uses that only when the short path exists and itself round-trips, and otherwise falls back to the lossy ANSI string. The CSV loading code has its own path helpers. WideLongPathOf there calls GetLongPathNameW with a fixed 1000-character buffer and returns empty on failure or when the result doesn't fit. This is the same kind of path handling, written twice.

I want PathForAnsi to be a thin wrapper over one shared ScanPathOf in the file utilities. WideLongPathOf should use the shared LongPathName. PathFromAnsi already delegates to ExpandStoredPath, so this matches that style. Because of the new shared name, the CSV file's own ANSI helper becomes AnsiLongPathOf, and its call site in LoadFromCSV changes with it. That file also needs to include the file utilities header.

Tests should pin down the three outcomes. A representable path comes back unchanged. A non-representable path with a usable short name gives that short name. When the short path is missing or isn't representable, the lossy ANSI string comes back. I still need to check whether LongPathName keeps the old empty-on-failure result.